Error messages that the listener writes to standard error when it cannot keep or save a received run carry no prefix naming the command. Other verbs are getting such a prefix. A user reading mixed output cannot tell which command failed, so these lines should carry the same prefix.

In Listener, when a frame arrives, the run is written either through keepRun into folder_ or through saver_.save. On failure, each branch writes only texts_.windowMessage of the error to std::cerr and returns false. Elsewhere the verbs now take a prefix, probably built from messagePrefix of the CLI verb, and write it before every error. The decode stream path does the same. The listener's two failure messages are the only ones left without it. That makes its stderr inconsistent and harder to tell apart when several tools write to the same terminal or log.

I'll give Listener a prefix_ member and write it ahead of both messages. Passing the prefix in at each call would touch more code and gain nothing. The constructor and whoever builds the Listener still need a look so that prefix_ is actually set, probably from the listen verb. A test should send a frame that cannot be saved, in each mode: keeping into a folder and saving through the saver. It should check that stderr starts with the prefix and that the call still returns false.